The design checks never see the take-up type from the equipment entries, so checks that depend on it cannot use it. The session should hand them the take-up type, the same way it hands them the drive-pulley diameter. That type is the opened file's until the equipment window confirms another.

Today the session keeps only pulleyDiameter_ for the checks. It is set from the file's equipment entries in designReplaced and replaced on equipmentConfirmed when the entry is usable. runDesignChecks now needs a take-up type for the take-up travel check, so the session must hold one and pass it from sheetSource. I'll add a takeUpType_ string member and a const reference accessor next to pulleyDiameter(). I'm using an empty string rather than an optional, because the checks take a string_view where empty means none entered.

On confirm, I set the type from equipmentValues_.takeUpType every time. There is no guard like the one on the diameter, so clearing the entry clears it too. designReplaced takes it from the entries, or uses empty when there are no entries or no type. A test should pin that a new file resets the type, and that a confirm overrides the file's value.